In the print-form designer, the selection handles are not always drawn where the current item is. After I click object A and then click object B, drag B, resize B by one of its handles, or click a line, A's handles can probably still show on screen. Only the current item's handles should show, black, and A's old places should be bare white paper again. Stale handles make it unclear what is selected and what a drag or menu command will act on.

The designer keeps the handle boxes of the current item in PicSize: eight for a text object (NowKind 1), two for a line. When the selection changes, or the selected item moves or is resized, PicSize is rebuilt. The screen is then repainted only in the regions the designer asks for. My guess is that those regions cover the new handles but not always the old ones, so A's handles stay in the areas nobody repaints.

I want the designer to invalidate the old handle boxes before it replaces PicSize, as well as the new ones, on every path that changes them: a plain click, the end of a drag, a resize through a handle, and selecting a line. Calling a full update of picForm on every change would hide the bug too, but it throws away the partial repainting the designer relies on. So I would rather fix the regions. Drag and resize are the tricky cases, because the item itself moves and its handles move with it. Going from an object to a line also changes the handle count from eight to two, so every old box has to be cleared, not just the ones the new set replaces.

The test must check the real screen, not a render() of the widget. render() paints everything and would hide any stale area. So after processEvents I grab the window from the screen and sample the middle of each handle. Every one of A's old handle places must be white. Every current handle must be black, with eight handles for an object and two for a line. Each case starts again from A selected.